The frame codec tests carry more than they need. Several cases check the owning decoder and then check the view decoder again on the same input. The refusal tests also take two assertions to say "this must fail with this exact message". I want these tests trimmed to what each one is about: the header layout, the refusal of an oversized payload, the ordered malformed-input checks, and the CRC-mismatch report. They should keep the same expected texts and values. The suite should read more directly and be cheaper to keep in step with the codec.

Today HeaderLayoutFollowsVersion decodes each case with decode_frame. It then also runs decode_frame_view on the same bytes and compares to_frame() with the owned result. DecodeRejectsMalformedInput builds the input once and does three things: it asserts the owned decode fails, compares the error text, and asserts the view decode fails too. CrcMismatchCarriesFrameAndBothValues also runs a view decode that checks crc_ok() and stored_crc. EncodeRefusesPayloadAboveLimit uses ASSERT_FALSE followed by a text comparison. The view checks repeat work that probably belongs to the view's own coverage; the fuzz harness, for one, already compares FrameView events by raw bytes and both CRCs. Dropping them here lets each test speak about the owning codec only.

For the refusal cases I fold the two assertions into one comparison. If the call succeeds, the compared value is the string "accepted"; otherwise it is error().to_string(). A wrongly accepted input then shows up as a readable mismatch against the expected text, such as "payload too large: 16385 > 16384". This also means error() is never called on a successful result, which the separate ASSERT_FALSE was guarding. In the loop this also lets the failure carry c.input as context without stopping the remaining cases. The input no longer needs a named local, since nothing else reads it.

What must stay pinned down is unchanged. The malformed-input table keeps its order and texts, including the oversized-length case that must fire before the exact-length check. The CRC test still checks the payload, both stored and calculated values (0x6EBA and 0x6FBA), and the exact "invalid crc16: expected 0x6EBA, calculated 0x6FBA" text. Whether decode_frame_view keeps enough direct coverage elsewhere still needs a look before I rely on that.